The application's error box, shown when startup fails, ends the exception's message exactly as raised. For the "Error setting path" failure, the text after the line break has no closing full stop. The box should finish every message with one full stop. A message that already ends in a full stop, such as "Out of memory.", must not get a second one, so every box reads alike.

Today the startup tests pin down the box text as "Exception <class> in module quorvane-setup.exe at <address>." followed by CR LF and the message as raised. For a window that cannot be built, that leaves `Error setting path: "C:\Program Files\Missing"` with no full stop. The catalogue case only looks right because "Out of memory." already carries its own. So the formatting of the second line needs to add a full stop when the message lacks one and leave the message alone when it ends in "." already. Appending a dot unconditionally is simpler but would double it on messages like the out-of-memory one. I still need to look at the code that builds the box text to put this check where the message is joined on. An empty message probably needs a decision of its own there.

For the tests, I tighten the regex for the unbuildable-window case so it requires the trailing `\.` after the quoted path. I also add a case that throws an Exception whose text is "Already ended." and checks that everything from the first CR LF onward is exactly "\r\nAlready ended.", with no doubled dot. The existing out-of-memory suffix check, "\r\nOut of memory.", stays as it is and also guards against doubling.